The artwork generator still draws six list images: blue, yellow and red discs at 16 and 32 pixels, with ids 132 through 137. Only the 16 x 16 blue disc, 137, is actually wanted. The rest are dead weight in the generated pictures and in the tests. Keep just that one and stop producing the others.

Right now the generator writes six disc images. It draws 137, 136 and 133 at 16 pixels and 132, 135 and 134 at 32 pixels, using the three colour constants kDiscBlue, kDiscYellow and kDiscRed. The listImagesAndIcon test walks a table of all six ids. For each one it checks the size and a white corner, then checks a rough colour at the centre. I only want the blue 16 x 16 disc kept. So the yellow and red saves and the 32-pixel blue save go, along with the yellow and red colour constants, which then have no users. I also update the generator's header comment and the comment above the remaining save so they describe the single row image.

The test shrinks to check bitmap(137) alone. It must be 16 x 16, the pixel at (0, 0) must be white, and the centre at (8, 8) must be clearly blue, meaning blue above 100 and red below 80. The icon checks at 16, 32, 48 and 256 stay as they are. Other places probably still refer to ids 132 to 136, such as resource lists or list code, and those still need a look so nothing asks for an image that no longer exists.